When a race setting cannot be saved to the database, the officer gets a problem message naming the race. This covers the average-lap handicap, the start time and the pursuit flag. The race name is dropped straight into that message. Because the message box renders rich text, a name containing characters like <, > or & can be shown garbled or lose parts. The name should appear exactly as it was entered, so the officer can tell which race failed to save.

Three failure paths in TRaceRecords emit problemFound with race.sRaceName concatenated directly into the text: UpdateRaceAvLap, UpdateRaceStartTime and SetPursuit. The text presumably ends up in a dialog that interprets rich text. One of the companion tests reads a dialog text back through HtmlToQt and a QTextDocument, which fits that. If so, a race name containing markup characters is parsed rather than displayed. Elsewhere, the same issue is being handled by wrapping user-supplied strings in platform::PlainInHtml from platform/ui/htmlabel.h. That includes event names, helm lists and start-sequence names. I'll use the same helper here for consistency rather than invent local escaping.

Only the text sent to problemFound gets escaped. The LogMsg calls keep the raw names, because the log is plain text and should record the names as they are. That matches what the signed-on flight check does. The fixed wording around the name stays as it is, since none of it contains markup characters. I need the include for htmlabel.h in this file. The average-lap and start-time log lines also mention other fields, such as sEventName, sStartTime and the handicap value. Those stay in the log only and are never sent to the box, so they need no change.

A test should force one of these updates to fail on a race whose name contains something like "<i>x</i> & y". It should then check that the emitted problem text carries the escaped form: &lt;, &gt; and &amp;. When that text is rendered, the plain name should read back unchanged. Forcing a database failure may take some setup, probably by pointing the record at a missing race row. I'll need to check how the existing failure tests do this.